When a converted file's wanted name is already at the destination file system's name-length limit, adding ".EFS" for the fallback name makes it too long, and the conversion fails. The file should still be saved, under a numbered name cut to fit the limit.

CreateConvertedFile first tries to create the wanted path. It falls back to a name ending in ".EFS" only when the error is kExists. Any other error returns nullptr. So if the wanted path fails with kNameTooLong, nothing is saved. Even in the kExists case, appending ".EFS" to a name already at the limit gives a name that is too long. MakeNumberedFileName then adds a number without cutting the stem, and it fails the same way before the open is reached.

I'll treat kNameTooLong like kExists. I'll then hand folder and name to a numbering routine that learns the folder's byte limit through MaxNameBytesIn and cuts the stem at a character boundary to fit. That is CreateNumberedFile, which also creates the file, so the separate kWriteExisting open goes away. Cutting ".EFS" off entirely would lose the marker, and a fixed length would ignore the real file system. A test should save a name at the limit twice and check that the numbered name fits without splitting a UTF-8 character. Whether CreateNumberedFile keeps ".EFS" whole still needs a look.